When a file gives no digest, the error message prints whatever text came with the failure. For a file that changes while it is being read, that text is not in the short style of the system's own messages used for other reasons. A short, consistent wording is wanted, the same in the sum and verify paths.

Today printResult builds "NAME: reason" inline from result.reason, and does the same for a crypto-library refusal from result.refusals. The verify path's Unreadable case builds the same string from event.reason. None of the three look at what kind of failure happened, so for a file that changed during reading they print whatever reason text the reading code attached. That text is not the system's terse phrasing, and its exact wording still needs a look. I want one place that formats "NAME: WHY" and chooses the wording by failure kind.

I'll give Messages a printFailure taking the name, a DigestFailure and the reason. For ChangedWhileRead it substitutes our own "file changed as it was read", and otherwise uses reason.toLocal8Bit(). Swapping the string at each call site would duplicate the choice across sum and verify. printFailure handles it once.

FileDigests probably needs a failure field beside reason, and the verify event needs one beside its reason too. A refused algorithm passes DigestFailure::DigestRefused with the matching refusals entry.

Tests should pin that a changed-while-read file prints exactly that phrase after the quoted name in both sum and verify. They should also check that ordinary errors and refusals still print their reason unchanged.